The data grid's cell editor accepts only Latin-1 characters. Text in other scripts, emoji, and anything an input method commits is dropped or beeped away. Pasting a euro sign into a text column is refused. Text columns should take any printable script. Numeric, date and similar fields should still refuse non-ASCII characters.

Today TCustomGrid::keyPressEvent forwards typed text to KeyPress only when it is a single UTF-16 unit no higher than 0xFF. Anything else is ignored. PasteText rejects any character above 0xFF and checks the rest with IsPrintable and the field's IsValidChar. The project is moving from Latin-1 to UTF-8 strings, so that limit is now just a wall. Narrowing KeyPress to ASCII and adding a string-based KeyPressText hook lets a multi-unit character such as an emoji arrive whole. The single-char path, which IsValidChar needs, stays intact. In the inplace edit I want one rule for each character, counted by code points. ASCII follows the field's own IsValidChar. Anything else must be printable and is allowed only in ftString or ftMemo fields. TypeText applies that rule to typed text and then insert()s it, or beeps. PasteText should reuse the same check.

Input methods bypass keyPressEvent. So I enable WA_InputMethodEnabled and override inputMethodEvent. The committed string goes through TypeText, and the preedit string plus attributes pass on unchanged to QLineEdit. An event with an empty commit goes straight through. TCustomDBGrid then overrides KeyPressText to open the editor and type the text, like KeyPress does. The existing paste test should now expect the euro sign to be accepted into a text column and stored after Enter. A read-only column must still refuse changes, and a numeric field must still beep on non-ASCII text.